Parts of this source file are not laid out the way the project's formatter now wants them. A few expressions are still wrapped for a narrower line width. I want the file to pass the formatter cleanly, with no change in behaviour, so the large-page work elsewhere doesn't carry unrelated reflow noise.

I'm touching several files for the large-page hints on request bodies and parser buffers, and running the formatter there also reflows code in this file. Two spots here are affected. In productHash, the first hashBytes call is split after an argument, but it now fits once the call moves to its own line after the assignment. In SearchIndex::append, the two validUtf8 checks sit on separate lines, and they now fit on one line of the chained condition. Nothing else in the file needs to change.

I'm taking the formatter's output as it is rather than hand-tuning it, so the file stays stable under future formatter runs. The semantics stay exactly the same. The seed multiplication, the argument order and the short-circuit order of copyFolded then validUtf8 are all untouched, so the hash values and the early return false in append behave as before. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over this file should report nothing.